For metafile jobs drawn without an out-of-bounds line, the border line width is measured on the first band only. The result therefore changes with the band height rather than matching what the full-size drawing shows. It should be measured the way the whole drawing would show it.

The edge-ink scan that trims metafile drawings reads its own 1-bit bitmap by hand. It should read pixels the same way as the border measurement, so the two always agree.

The compiler-busy wait should also be adjustable per job target instead of fixed, so tests need not wait a full minute.

Today `ScanInk` builds a private `ScanBitmap`: a 1-bit DIB section filled with 0xFF. It selects that bitmap into a `MemoryDC` through `DcSelection`, plays the metafile shifted one pixel at a time, and after a `GdiFlush` reads the raw bits itself. In column mode it tests the high bit of every row. The DIB is bottom-up, but that is harmless there because any ink in the column counts. In row mode the strip has a single row, so reading from byte 0 works. The logic is correct but tied to hand-written bit arithmetic.

The border width fix needs the same thing elsewhere. I want to play the drawing into a one-pixel-high strip at row H/3 and a one-pixel-wide strip at column 2W/3, then hand pixel reads to `BorderLineWidth`. Copying `ScanBitmap` and its bit indexing into a second file would give two places that must get DIB row order and bit order right. So I am putting a small RAII class, `MonoStrip`, beside `JobMetafile`. It owns the bitmap, the DC and the selection, starts white, and answers `Black(x, y)`. It maps y bottom-up and puts the leftmost pixel in the high bit. `ScanInk` then uses it directly. Its check becomes a loop over `across` calling `Black(0, i)` or `Black(i, 0)`, and it plays into `strip.dc()`.

Edge cases: a failed strip (no bits or no DC) still makes `ScanInk` return 0, as before. A zero `across` skips the check loop. `Black` now calls `GdiFlush` on each read instead of once per check. That is probably cheap once nothing is pending, but it is a change. The includes for the GDI holders and pixvane drop from this file. `<algorithm>` may no longer be needed here and is worth a look.

Alongside this, `WaitWhileCompiling` takes its limit from `JobTargets::CompilingWaitMs`, which defaults to 60000, and every caller passes it. Tests should pin three things. `ScanInk` must return the same indices as before for drawings with ink at known edge columns and rows. `Black` must address the right pixel in a multi-row strip, where bottom-up order matters. The border width must not change when the band height changes.